The settings dialog's port-mapping probe checks the server from outside, through the gateway. When the server is stopped while the dialog is open, nothing answers, and the probe wrongly reports that the router does not let traffic through. For the dialog's lifetime, a stopped server should be running so the probe gives a true answer. It should be stopped again afterwards, leaving the user's choice intact.

CCoreController guards start and stop with m_busy under m_workerLock. WaitWhileBusy waits for a running command, and m_idle is notified when one ends. No path starts the server just for the dialog's probe. I will add a start/stop pair that runs on the calling window thread with no progress box. It pumps messages while waiting, so the dialog's owner stays responsive. A failed start is not reported here; the probe will report it anyway. The start returns false if a command is still busy after waiting or the server is already running. In that case the dialog must not stop it later. The stop backs out if another command holds m_busy. Both set m_busy around m_server.Start()/Stop(), clear it, notify m_idle, and tell the view through ServerStateChanged only when the call succeeded.

OnSettings must call the start only when the server was not running. It must wait for a mapping the dialog started before stopping, because that mapping may still be probing. While here, the comment in Shutdown says waiting conversion jobs are dropped. That probably no longer matches a store that keeps every job for the next start, so I will correct it. Tests should check these cases. A stopped server starts and the view is notified. A running server is left alone and the call returns false. A failed start sends no notification. The stop returns the server to stopped.